Pressure and line-voltage readings are encoded wrongly when the input is NaN, infinite or far outside the field's range. A huge pressure or voltage can come out as zero instead of the field's maximum, and NaN gives an unpredictable count. The encoder should behave like the device: saturate to the nearest count the field can hold, and encode NaN as zero. This should match how the other saturating fields are already encoded.

Right now `encodePressure` and `encodeLine` round first with `std::lround` and only clamp the resulting `long` to 0..0xFFFFFF or 0..0x3FFF afterwards. Rounding a NaN, an infinity or a value beyond `long`'s range is not well defined. In practice it tends to produce a large negative sentinel, which the clamp then turns into 0. So a very large pressure or voltage reads as the minimum rather than the maximum, and NaN is at the mercy of the platform. The `saturated<Integer>` template already does this the right way round: it returns 0 for NaN, clamps in `double`, and only then calls `llround`.

I'll pull that logic out of `saturated` into a helper, `clampedCount(value, low, high)`, that takes arbitrary bounds. `saturated` will call it with its type's limits, and the pressure and line-voltage encoders will call it with their field widths. I'm not writing NaN checks inline in the two encoders because that would duplicate the same fix again. Since the bounds are whole numbers and the clamp happens before rounding, `llround` only ever sees finite in-range values. The cast to `quint32` or `quint16` is then lossless, and the voltage count can't spill into the on/continuity bits.

Tests should check that `encodePressure` gives 0xFFFFFF for +infinity and for a huge finite value, and 0 for NaN, negative values and -infinity. Ordinary values should still round to the nearest count. For `encodeLine`, an oversized voltage should give 0x3FFF with the flag bits unchanged, and NaN should give a voltage of 0.